The text-building code for the triangle descriptions wraps string literals in redundant std::string(...) constructions, and in places wraps characters in char(...), wherever they are concatenated with existing strings. This makes the description and label code noisy and harder to read. The task is to tidy it to plain literal concatenation across the affected files. The produced texts must stay exactly the same.

Right now Werte builds each line as std::string("~a = ") + zahl(m.alpha) + std::string("°"), and the side lines are built the same way. TextBeschreibung also wraps ": " in a std::string. That is redundant. zahl already returns std::string, and Texte(einteilung).ueberschriften[box - 1] probably does too, so a bare literal on either side of + already resolves to the std::string operator+. Since the code compiles today with + between a literal and a string, those right-hand operands must be std::string or convertible. The result stays std::string, so the returned vector and the texts are unchanged. The same pattern repeats in the sibling description code, including char(' ') and char('.'), which I drop too.

The one real trap is an expression whose two leftmost operands are both literals, or a literal and a char, with no std::string between them. In that case + would do pointer arithmetic or fail to compile. So in each spot I check that the first + touches a std::string. In Werte, "AB = " + zahl(...) is fine. The ternary "= " + zweiter is fine because zweiter is a std::string. ' ' + kreis + '.' works because kreis is a std::string. A test should pin down the exact angle, side and heading texts, including the equilateral case where box is 3, so that the output is byte-identical.